The HTML report export copies control characters from cell text straight into the document, and HTML does not allow them. Cells holding such characters produce invalid HTML. Tab, newline and carriage return should pass through unchanged, each other control character should appear as the Unicode replacement character, and markup escaping should keep working.

Today HtmlWriter::escape turns &, <, > and " into character references and copies every other character as is. appendText has a fast path: if none of those four characters is in the text, it appends the UTF-8 without calling escape at all. A character below 0x20 therefore lands in the output untouched, and HTML permits none of them apart from a few whitespace characters such as tab, newline and carriage return. If I fix only escape, the fast path still lets these characters through. So the predicate in appendText also has to treat any code unit below 0x20, apart from tab, newline and carriage return, as needing escape.

In escape I let tab, newline and carriage return through explicitly. I map other values below 0x20 to QChar::ReplacementCharacter, not a numeric reference, because references to these code points are not allowed in HTML either. The header comment should describe the new behaviour. A data-driven test should check plain Cyrillic text, markup, a newline plus tab that must survive, and U+0001 becoming U+FFFD. DEL (0x7F) and the C1 controls fall outside this check; whether they need the same handling probably deserves a look.